The data grid has several faults. Loading a packet into an already-open dataset leaves the old sort marks and the stale count footer showing. Moving left with the keyboard can leave the current cell hidden under a frozen column. A column's own title, cell and footer fonts and its cell colour are not reliably what gets painted. The hidden row header should also keep its count and length in step with the rows after a filter or a reload. The grid must show a reload as a reload, keep the marks through appends, empties and re-sorts, and be covered by tests for all of these.

Today the grid decides whether the rows were replaced by comparing store pointers. onDataAboutToReset records `&m_dataSet->store()`, and onDataReset calls dataLinkChanged only when the store differs afterwards. That works for open and close, and probably for loading into a closed dataset. A packet loaded into a dataset that is already open probably keeps its store. When that happens the grid treats the reload like an empty or an in-place re-sort: the sort marks stay, and the count footer is not rewritten. The pointer test is also indirect. It infers meaning from an internal detail instead of being told what happened.

The cleaner route is for the dataset to say what happened. ClientDataSet gets aboutToReload and reloaded, emitted only when the rows are replaced, and the grid connects them to dataLinkAboutToChange and dataLinkChanged. The store bookkeeping goes away, and onDataReset only invalidates the footer and reapplies columns. The dataset's own tests pin the signal down. It must fire on create, on loadPacket into an open or a closed dataset, and on close. It must not fire on append, on re-sort, on emptyDataSet, on a failed loadPacket, or on a second close. When it fires, the new rows are already in place. An index chosen while a reload is announced orders the new rows, and the old rows are never re-sorted on their way out. I pin that with a spy on layoutAboutToChange.

In the grid test I extend the sort-mark case. I append a row into the name-sorted view and check that it lands in sorted position with the mark kept. Each title click must cause exactly one relayout. A loadPacket of the same data must add none, must clear the marks and indexName, must return store order, and must rewrite the footer as 合计:3条. After that, emptyDataSet must keep a freshly set mark.

For the row header I check verticalHeader()->count() after filtering, after the filter dialog, and after loadStore followed by a new filter. I also check that its length is count times defaultSectionSize. This matters because I want to stop the hidden row headers listening to layoutAboutToBeChanged. Before every re-sort or filter change they walk every section to note hidden or resized ones, and these headers are hidden and fixed-height, so that walk finds nothing. The header must still get its count from the notification after the change, so the test guards against unhooking too much. The frozen view's header needs the same treatment whenever its model is reattached.

For frozen columns, QTableView's own scrollTo puts a cell at the viewport's left edge, which sits under the frozen overlay. With per-item horizontal scrolling the cell also cannot be placed exactly beside the frozen strip. So I switch to ScrollPerPixel sideways and make navigation keep the cell clear of the frozen width. The test widens two columns, freezes one, and steps through Right, Right, Left, End and Home. At each step the current cell must be either in the frozen column or wholly between the frozen width and the viewport's right edge. Home must also bring the scroll value back to 0. Clicking a frozen cell must leave the scroll value alone. The keys carry no text, as real navigation keys send.

For fonts and colours I record what painting really uses. I use a small paint device whose engine logs each text item's font and the current pen colour, and render the grid into it. The name column gets its own title, cell and footer fonts and a colour. The code column and its footer keep the grid's fonts, and the title text uses titleTextColor. The expected family names assume the installed fonts, which is a fragility to keep in mind. For the cell colour, a grabbed viewport with selection cleared must show the colour in a name cell and not in a code cell.